The file-reading code writes short guard clauses two ways. Some put the early return or break on the next line without braces, and others use braces. The Linux file reader has the same split. We want short single-statement guards written the same way everywhere, so the code stays consistent and reads more compactly, with no change in behaviour.

The templated read_to_end helper puts several single-statement guards on a line of their own without braces. Examples are the early rejection when size_hint exceeds max_bytes, the probe read of one extra byte at the limit, and the error and end-of-data checks after each read. Longer error paths, such as the fstat failure in the Linux reader, still use braced blocks. I want one rule. A guard whose body is a single short return or break goes on the same line as its condition. Anything that would not fit stays braced. Adding braces to every guard is the other option the code itself suggests, but it would make these tight loops longer.

This is purely a formatting change. Every condition, comparison and return value stays exactly as it is. That includes the too_large error and the `std::min` clamp on filled. The same treatment goes to the matching guards in LinuxFileReader, and probably to other files that follow this style. No new test is needed. The existing tests for reading and size limits should pass unchanged, which shows behaviour is identical.